The GLM lightning render handles two kinds of bad input poorly. If the data folder comes from VELMORA_GLM_DIR or ZJQ_GLM_DIR and that value is empty, missing, a file or not a folder, the user gets a confusing failure that never points back at the setting. Custom bounds are also not checked the way render-maps checks them. West equal to east should be refused, and a box across 180 degrees that is wider than 180 degrees should get the same note render-maps gives. This matters because the note tells the user that west and east are probably swapped.

Today glm_lightning_render_request resolves custom bounds through bounds_domain and stops there. It never applies the west-equals-east refusal that render-maps uses, so a zero-width box goes on to the map run. When no data_dir is given, it takes the folder from vl::default_glm_data_dir() and passes it along without checking it. Whatever fails later in the lightning library says nothing about the environment variable that produced the path. That leaves the user with no clue that VELMORA_GLM_DIR is set to a file or to a path that does not exist.

For the bounds, I reuse check_bounds_width right after the domain resolves, and only when request.bounds is present. Named domains are not affected. I also add lightning_bounds_note, which returns wide_box_across_180_note for bounds that bounds_domain accepts and nothing otherwise. Callers can then emit it as a RuntimeWarning in the module, or on stderr in the command, once the request is read. Keeping the note separate from the request builder keeps the builder pure, and the note still shows up for bounds that get refused later, as the header comment describes.

For the folder, I add a check in render_glm_lightning_json_impl after the request is filled. It runs only when request.data_dir is absent and vl::default_glm_data_dir_setting() names a setting, which I need to confirm reports which variable supplied the path. A fallback default with no setting is left alone. I call std::filesystem::status with an error_code so it never throws, and accept only a directory. For anything else the message says what went wrong: "which is empty", "which names a file, not a folder", "which does not exist", or, for sockets, devices and the like, "which is not a folder". The text is the new GlmDirSettingNotFolder message, which names the setting twice and suggests data_dir (--data-dir). The error is a RuntimeError, not a ValueError, because the problem lies in the environment rather than in the request.

Tests should cover each folder case: empty, an existing file, a missing path, and a non-regular non-directory where that is possible. They should check the exact message with the setting name, and confirm that an explicit data_dir bypasses the check. They should also cover refusal of west equal to east, and the note appearing for a wide box across 180 while staying absent for named domains.